Two things are wrong with the error banner after the HD backgrounds run. A run that fails only because it was asked to stop, for example when the disc is forgotten or replaced, still shows an error the player doesn't care about. A later run that makes every background leaves an old failure message showing.

In finishEnhance, a run that finishes uncancelled with every background made sets hdComplete, but it never clears the error message. A message from an earlier partial or failed run therefore stays after the retry succeeds. I clear it in that complete branch, because that is the one outcome that proves the earlier problem is mended. A partial run with a cause still replaces the message with the missing-backgrounds text. I am not clearing the message at the start of every run, because that would also hide failures from other pipelines that happen to share the banner.

The failed branch shows outcome.errorMessage even when outcome.stopRequested is set. That happens when forgetDisc or a replacing import cancels the pipeline and the run reports a failure on its way out. I add !outcome.stopRequested to that branch, and I make the same guard in finishVideoEnhance and finishSpriteEnhance so all three pipelines agree. The screen move from enhancing to ready sits inside the failed branch, so a stopped run now skips it. That still needs a look to confirm nothing else is expected to move the screen. Tests should cover three cases: a complete run after a failure clears the message, a stop-requested failure leaves the message untouched, and a genuine failure still shows its message.